Several test files each build their own process-wide QApplication with identical boilerplate: a static argc/argv, forcing the offscreen platform, and creating the app once. This duplication invites drift and possibly conflicting instances when tests share a binary. Every Qt-based test should get its application from one shared place.

Right now this file's anonymous-namespace application() keeps static argc and argv storage named "rp_tests_app", sets QT_QPA_PLATFORM to "offscreen" inside a lambda, and heap-allocates a QApplication the first time it is called. The UiProbe tests carry a byte-for-byte copy of the same function. Each copy guards only its own static, so two translation units linked into one test binary could each try to construct a QApplication. Qt allows just one, and the offscreen setup could also diverge between files.

I'll move the construction into a shared header with rp::test::testApplication(). I'll keep each file's local application() as a thin forwarder so the existing test bodies don't change. The shared helper has to keep the same behaviour: argv storage that lives for the whole process, offscreen set before construction, and one lazily created instance. A test that touches both painter and UiProbe code in one binary should still work, which shows there is one instance.